The weather page always reads and shows weather for the default map on the default grid, not the map the server actually uses. It should read the weather for the server's map and sector grid, and re-read whenever that map or grid changes, so the tint and hover values match what players see.

Today WeatherCache::get takes only a path and a source. It calls ReadWorldWeather(path) or ReadSettingsWeather(path) with no map or grid. The file header says ReadSettingsWeather already takes map, columns and rows, so those calls probably rely on defaults. The cache keys on path, source and file identity. So even if the page knew the server's map, the cache could never ask for it, and a change of map would not force a re-read. I will pass map, columns and rows through get to both readers. I will also store them as map_, columns_ and rows_ and add them to the invalidation check, so a change bumps revision_. That way refresh() sees a new revision and tints again.

I will default the new parameters in the header (map 0, WeatherGrid::kColumns and kRows) so existing callers keep their meaning. The stored members start at 0, so the first call reads anyway because valid_ is false. WeatherPage needs a setMap and a single read() helper that both grid() and hover() call, so they stay consistent. A test should check that changing only map, columns or rows triggers a fresh read and bumps revision(), and that unchanged arguments do not.